When I export a result list to HTML, the whole selection goes into one file. I want the result list window to offer an option that writes one HTML page per event plus an index into a folder, so the pages can be published per event. Start lists should stay as they are.

Today the result page's report sink only receives the finished report. showReport hands it either to a test-installed sink or to a PrintDialog. Nothing else reaches the print dialog, so its HTML command can only write the single combined list. The result list dialog already knows the ranking options and the selection. What the print dialog lacks is a way to produce per-event pages. I'll widen ReportSink to take a second argument: a callable that takes a folder and returns an error text, empty on success. The dialog supplies it only when the user ticks the option, and showReport forwards it to the sink or sets it on PrintDialog. Building the pages inside the print dialog would also work, but it would drag ranking knowledge into a generic output path.

The perEvent argument defaults to empty, so callers like the final start list keep working and pass nothing. The test-side sinks need the new signature. A test should pin down several things. When the box is checked, the sink gets a writer. Calling that writer on a temp folder returns no error and produces a page for event 1 that lists the ranked swimmers. When the box is unchecked, the sink gets no writer.